Calling claimForWriting a second time on a handle that already holds a drive fails, because the claim then collides with itself. A repeated claim on the same handle should succeed, while other programs stay blocked. Also, SectorFile::open takes a read flag it never uses.

Right now, claimForWriting checks write access and then claims the target. For an image file it takes a non-blocking exclusive flock. For a block device it does an exclusive reopen, which a claim still held by this same handle blocks, so a second call fails. The simplest fix is to remember success on the handle. I'll add a claimed field to OpenDrive, set it on both success paths, and return early when it is already set. Releasing the existing claim and claiming again would open a window where another program could grab the drive, so I won't do that. The early return goes after the write-access check, so a handle opened read-only is still refused.

While I'm here, I'll remove the unused forRead parameter from SectorFile::open. The flags already depend only on forWrite. That means updating the header comment and the call in createFile. The test should show that a second claim on the same handle succeeds, and that a separate LinuxKernel on the same loop device still fails with ERROR_SHARING_VIOLATION.